Today a port slot is one flat struct. Identification results, state-machine scratch, the cycle's image and settings, and the engine's run record all sit side by side. BeginRun resets the run fields one by one, so any field someone forgets leaks from an earlier cycle into the next. Nothing records what a cycle came to as a clear outcome. I want the slot's data grouped by lifetime. The port lasts for the table. What is known of the chip lasts until the next identification. Scratch and result last one cycle each, so every cycle starts cleanly. The port-table tests must follow the new layout.

Right now PortSlot carries everything flat. It holds state, geometry, partName, optionBytes, eraseCommand, pageList, writeAddress, imageCursor, and readUnprotectAllowed as an int32 defaulting to 1. Below these sit a SlotRun member called run that holds the image, session, repeats, refusal counters and more. BeginIdentification replaces run wholesale. BeginRun instead assigns about twenty run fields back to zero or false one at a time. Each new field in SlotRun needs a matching line there, and that is the kind of reset that drifts.

The fix is to split the slot by how long each part should live. The port name, device path, serial port and comNumber live as long as the table. A SlotChip holds geometry, partName, eraseCommand and readUnprotectAllowed, and it survives until the next identification. A SlotCycle holds state, optionBytes, pageList, writeAddress, imageCursor, the counters and the SlotInputs. A CycleResult holds the outcome, runId, inRun and the start time. After that BeginRun is just `cycle = SlotCycle{}` plus the inputs and session, and a fresh result. BeginIdentification also resets chip. I considered keeping SlotRun and adding a reset method. That would still mix chip facts with per-cycle scratch, and chip identity must not be wiped when a run starts after identification. Value-initialising separate structs makes "forgot to reset" impossible by construction.

There are edge cases. BeginRun has to keep the runId the run control assigned, so it saves runId before replacing the result and restores it afterwards. The invalid write block size correction now reads and writes cycle.inputs.write. readUnprotectAllowed becomes a bool, so the callers that compared it with 0, such as onEraseRefused, change to a plain truth test. The cycle's image now sits in cycle.inputs.image, so imageOf reads it there. The image still has to be released when the table is rebuilt or freed.

Every state-machine file that touches s.state, s.run.* or the chip fields must move to s.cycle.* or s.chip.*. That includes the option-byte, erase and unprotect handlers, and probably others not yet looked at. The header drops its array and DeviceCatalogue includes in favour of the three new engine headers. The kPageListSize and erase-command constants leave PortSlot, so wherever they now live needs checking.

In the port-table tests, expectInitial should assert the new homes of each field: cycle.state, chip.geometry, chip.partName, cycle.optionBytes, chip.eraseCommand of 0x43, and cycle.pageList, writeAddress and imageCursor all zero. It should also check that chip.readUnprotectAllowed is true, cycle.inputs.image is null and the port is closed. It should add checks that result.outcome is Idle and result.runId is 0. The rebuild test dirties every part, including setting the outcome to Failed and runId to 3. It then checks that a rebuild restores everything and that no slot still holds the image through the weak pointer. The free-twice test sets the image through cycle.inputs.image.